Saving a large SVG is slow because the whole document is serialized in one sequential pass. Large documents should be written in parts that can run side by side, while the output stays byte for byte what a single libxml2 save would produce, in any encoding. Documents that cannot be split safely, such as a root with text among its children, must keep being written whole.

Today `TXMLDocument::WriteTo` reads the encoding and opens one `xmlSaveToIO` context with `XML_SAVE_FORMAT` that writes into the stream. It throws if that context cannot be created, then calls `KeepTextsUnindented`, runs `xmlSaveDoc` once, and finally unlinks and frees the placeholder texts. That single pass is the bottleneck. I want to call a split writer, `WriteRootInParts`, first and fall back to the existing whole-document path only when it declines.

The split path has to see the same tree the whole path sees, so `KeepTextsUnindented` must run before it. The cleanup then has to happen on every exit: the early return after a successful split, the fallback, and the encoding `runtime_error`, which is now thrown after the placeholders exist. A small struct whose destructor unlinks and frees them covers all three better than repeating the loop. I still need to check how the split writer itself reports an unusable encoding.

The test should compare the split output with a plain `xmlSaveDoc` byte for byte. It needs an ISO-8859-1 document with a doctype entity, comments outside and inside the root, a processing instruction and escaped attributes, plus a UTF-8 one and real Inkscape files. It must also pin down the cases that are not split. A tiny root is probably refused as too small. The Illustrator file, with text under `xml:space="preserve"`, must leave the stream empty. Each case should run with both thresholds.